We can already read a spreadsheet clipboard link, giving the document, sheet and range, and split the copied text into cells. What we cannot do is tell whether that text agrees with the cells in the workbook as saved on disk. When a user copies cells they have edited but not saved, we would act on a file that does not hold what they see. We need a reliable yes/no answer to "does this copied text show these saved cells?" It has to follow how the spreadsheet really writes its copy text, so that sparse ranges, whole columns, formatted values and empty selections are not wrongly rejected.

Today `SplitCopiedText` breaks the plain-text clipboard payload into rows on line ends and into cells on tabs. It treats a line break inside a cell as a blank and a single cell as having no line end. The tests pin that down, for example "\n\n" giving two rows of one empty cell. `SheetLinkTest` checks that the captured links give the document, sheet and range. Nothing yet connects the copied text to the cells we would read from the saved file. So an edit made after the last save goes unnoticed.

The obvious route, given what already exists, is to split the copied text and compare it grid against grid with the cells read from the file. I don't think that works. The spreadsheet does not copy the range as it stands. It copies only the block from the first to the last non-empty row and column. A range that runs past the data, a whole column, or C3:E6 holding only D5 all come out much smaller than the range. Splitting also blurs empty text, a single empty cell and ragged rows together. I'd rather go the other way: build the text the spreadsheet would produce from the displayed grid with `ExpectedCopiedText`, then compare strings in `CopiedTextMatches`. That gives one canonical form. It also lets a caller pass the range cut to the sheet's used area, because empty edges drop out either way.

Building the text means finding the bounding box of the non-empty cells. `top` is the first non-empty row and `bottom` the last. `left` and `right` are the minimum and maximum non-empty columns across all rows, not per row. Inside the box I keep empty rows and empty cells, including an empty last cell in a row, as in the ods capture. Where a row is shorter than `right`, the missing cells count as empty. A line break in a cell (CR LF, CR or LF) becomes a blank. Each row ends with a line end, except when the block is a single cell. An all-empty grid gives "". The comparison then turns CR LF into LF and drops one trailing line end on both sides. That way a missing final line end, or a Windows-style copy, does not matter.

The values passed in must be the displayed strings as the number format shows them. They must not be cut down by the column width. So "0.1234567890123" has to match and "0.123457" must not. Leading blanks such as "  padded" must survive, so I won't trim anything. Error and boolean text pass through as plain cells.

Alongside this, the header needs both declarations, with comments on what the expected text is. The source needs `<algorithm>` for `std::min`/`std::max`, and I should check that `QRegularExpression` is already included there. The new tests read captured payloads named range-past-data, sparse-range, changed-not-saved and formatted-values. I'll add them to the `SheetLinkTest` case table so their links are checked too. I still need to make sure the payload set holds those captures with the expected document, sheet and range.

The test should pin down these cases:
- A2:C4 and the single cell "98" match the saved grid.
- A1:E10 past the data matches.
- Column B matches whether it is given whole or cut to five rows.
- The unsaved edit fails against the saved cells but passes once 98 is changed to 99.
- The sparse range matches only while D5 is its sole content.
- The ods case keeps an empty last cell and turns the line break into a blank.
- Full-precision formatted values match, while the squeezed one does not.
- Empty copy text agrees with an empty grid and with {{""}}, but not with a non-empty cell.
- Ragged rows and CR LF line ends compare equal.